On Wayland, when the compositor does not frame windows itself, Qt draws the frame for the main window. That frame offers a maximise button, but the window has a fixed size. The window should instead show a title bar of its own, carrying the program's title, a minimise button and a close button. The content below it should look the same as in a framed window.

Right now MainWindow takes only the file manager and a parent, so it always relies on the desktop's frame. Where a Wayland compositor leaves framing to Qt, that frame offers to maximise a window whose content is fixed at contentWidth by contentHeight. I'll add an OwnTitleBar choice, no or yes, to the constructor, defaulting to no so existing callers and tests keep the framed window. With yes, the window drops its frame and puts a TitleBar child (kept in titleBar_) above the same content, so the window is the bar's height taller. It also needs a paintEvent override to draw the border the missing frame would have given. I'm forwarding a flag rather than letting the window look at the platform itself so the decision stays in one place at startup, and tests can build either kind of window directly.

AppDelegate has to carry the choice through, and the app's entry point decides it from the platform name and whether the compositor decorates windows. A test should check several things. The frameless flag is set, and the window is 640 wide and 440 plus the bar tall, with equal minimum and maximum size. The bar is at the top, titled "Pairwell", and holds only minimise and close buttons, neither taking focus. Each content widget sits exactly one bar height lower than in the framed window. Clicking close emits closed and hides the window, and a framed window has no bar.